The comments that explain why the fullscreen and resolution code behaves as it does are mixed together. Some describe an adaptation to how this platform's display behaves. Others describe a fix for a fault that would otherwise leave the settings wrong. A reader cannot tell which is which. Each such comment should say plainly which kind it is, so later changes keep both kinds intact.

In ApplyResolution, when ChangeDevice refuses a full-screen mode, the code falls back to the adapter's desktop mode from GetDisplayMode. The comment there only explains that the display refuses an unavailable mode rather than settling on one it has. ToggleFullscreen flips g_Settings.WINDOWED and saves only after ApplyResolution succeeds. On failure it restores wasWindowed and logs "Could Not Switch To Fullscreen" or "Could Not Switch To Windowed Mode". Its comments mix two things: the save ordering, which prevents a real fault (later starts asking again for a mode the game never entered), and the log line, which exists only because this platform's display framework does not report the failure itself. Nothing in the wording separates the two.

I will put a short leading tag on each comment: PLATFORM: for the desktop-mode fallback and the log line, FAULT-FIX: for the save-after-success ordering. I use the same tags in the other files that are changing with this one, the empty MUSICPATH default, WriteIniLine's CR LF handling and OnResetDevice sizing from the real back buffer, so one search finds every case. A separate notes file would drift away from the code, so the tags sit inline. The inner comment in ToggleFullscreen gets the tag at its second sentence, because its first sentence describes plain behaviour. No code changes, so no new test is needed. The existing behaviour still needs a build to confirm nothing else moved.